Every tracker test that feeds rendered scene frames to the tracker builds a track_image_frame_t by hand. It sets the frame index, disparity image, RGB image and converted CNN boxes, and the same five lines are copied into the facade tests and the scene tests. When a field is added or the conversion changes, every copy has to be edited the same way. I want one shared way to turn a rendered sensor frame plus an index into a tracker input frame, with behaviour unchanged.

Today each loop calls palk::scene::RenderFrame and gets a SensorFrame. It then fills a fresh track_image_frame_t field by field: frame_index from the loop counter, disparity_image and rgb_image copied from the frame, and cnn_object_list from ToCnnObjects<cnn_object_t> over the boxes. This appears in SinglePassengerKeepsOneLine and TrackingTheTextFormGivesTheSameLines, and twice in the scene tests (run_scenario and TwoSensorsFuseHeadsBothSee). I'll add a to_track_frame(f, i) helper that does exactly this and returns the frame by value. The call sites just initialise from it.

The helper has to live where both test files can reach it, probably a shared test header. It needs the tracker types and the scene conversion, and that still needs a look. The index passed in is the loop index i in every case, not a time, so the signature takes it explicitly. The helper must copy the same four fields and nothing more, so the existing assertions keep passing unchanged. No new test is needed; the current tests must still pass.